GLIDs are built from the machine and the current local time to the second, so two records made in the same second, or after the clock is set back, can get the same GLID, even when they come from different processes. GLIDs should stay unique across all of a user's processes on the machine. The settings folder must keep resolving exactly as it does now.

Today ProgramSettings::ConfigFolder works out the folder itself. It uses TANDREL_CONFIG_DIR if that is set and non-empty. Otherwise it uses an absolute XDG_CONFIG_HOME plus "tandrel", and ignores a relative one. Otherwise it uses HOME, or the passwd entry for getuid, plus ".config/tandrel". If none of those gives a home, it returns an empty string. The new GLID code keeps the last GLID given in a shared file. When that file cannot be used, it falls back to a file of its own in the user's config folder, so storage needs the same rules. Copying them into storage would let the two drift apart, and making storage depend on settings seems wrong.

So I am moving the rules into platform, next to the locked-file helper the GLID code already includes. ConfigFolder then just forwards to it, and NonEmptyEnv and the pwd.h include can go from here. The fcntl and unistd includes probably still serve SaveTo, but that needs a look. Callers must still handle the empty result when no home can be found. On the GLID side the answer to that is probably the per-process last value. Tests should pin each branch of the resolution: the own variable wins, a relative XDG_CONFIG_HOME is ignored, HOME is used before passwd, and the result is empty when nothing is found.